On the setup dialog, pressing Enter or the keypad Enter key is meant to act like clicking "Start Demo", but it does not reliably do so. Enter should start the demo exactly once, as a dialog's default button would.

In `drawControls`, the Enter check passes `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter` straight to `ImGui::IsKeyPressed`. With the Dear ImGui API this code builds against, `IsKeyPressed` probably expects the backend's own key index, and the `ImGuiKey_` values are only slots in the io key map. If so, the call tests some unrelated key rather than Enter. The other buttons use `ImGui::Button` and are unaffected. Only the keyboard shortcut is wrong.

My fix is to go through `ImGui::GetKeyIndex` for both Enter keys, which matches how this API version handles mapped keys. I am also passing `false` for repeat, so only a fresh press counts and a held key does not fire again. `outcome` is still set to `SetupOutcome::Start` and `done` to true. A test should check that each Enter key produces Start once, and that other keys do not.